The protocol headers name things in a style that differs from the rest of the codebase. Enumerators are lowercase, as in ModelLifecycle::stable and AgentMode::build. Constants are snake_case, such as the catalog mismatch text and the wire name tables in EnumInfo. They should follow the project convention: PascalCase enumerators and k-prefixed constants. The serialized strings that appear on the wire must not change.

In this header the lifecycle and agent-mode enumerators are lowercase and the mismatch message constant is snake_case. Each EnumInfo specialization exposes its wire strings through a static array called names. I am renaming the enumerators to Stable/Preview/Legacy and Build/Plan, the constant to kModelCatalogMismatchText, and the arrays to kNames. The string literals inside the arrays stay exactly "stable", "preview", "legacy", "build" and "plan", so serialization keeps its output and only the C++ identifiers change. Order matters as well: the arrays appear to map enumerator position to wire text, so neither the enumerators nor the arrays get reordered.

The rename has to be applied across the codebase at the same time. The generic wire code that reads EnumInfo<T>::names needs to read kNames. Every other EnumInfo specialization must be renamed too, ProjectFileKind for example, or templates that use the other enums will stop compiling. Call sites also need updating: the picker's " (preview)" and " (legacy)" suffix checks and the tests comparing ModelLifecycle and AgentMode values. Any use of the mismatch constant probably needs a look. The existing tests already pin down that "plan" in the state report decodes to AgentMode::Plan and that the catalog lifecycles decode from their wire strings, which confirms the wire strings are unchanged.